The platform tests (case-insensitive lookup, Wine registry and drives, the single-instance lock) still make their own temporary folders and carry a private helper to write files and set dates. The other test suites already share a common scratch-folder helper for this. The duplicated code drifts: it reports write failures differently, and the registry table is padded with noise. I want these tests on the shared helper, with the same coverage and expectations, so that a fixture fix lands once and every suite behaves the same.

Today each test slot here builds a QTemporaryDir and joins paths with dir.filePath. A local ecrireFichier makes the parent folders and writes the file, checking with QVERIFY2 and QCOMPARE. The lock test opens the file a second time to push its modification time back. The prefix builder creerPrefixe takes the QTemporaryDir and lays out drive_c, a cdrom folder and the dosdevices links. A verify failure inside a void helper only returns from the helper, so the slot carries on with a half-built fixture. The QTemporaryDir is also never checked for validity.

The other suites already work through Bac from support/Bac.h. It has an ecrire that returns the written path, creerDossier, chemin for a relative or base path, and a static Bac::dater. Their own copies of ecrire, lireContenu and dater are going away for the same reason. I switch this file too rather than keep a third private variant. creerPrefixe now takes a Bac&. It creates the drive folders and cdrom through it and gets the prefix path back with chemin("msts prefixe"). The system.reg file goes through bac.ecrire under that same relative name, so the prefix path has one spelling. lier stays local: symlinks are specific to these tests, and I see no reason to put them in the shared helper.

In the case-insensitive lookup test, the consist file comes from bac.ecrire, and its returned path anchors the links. The directory link now targets QFileInfo(fret).path(), which has no trailing slash, where the old consists string had one. A symlink resolves the same either way, so the Raccourci rows should not move. The has_value-then-value pair becomes one QCOMPARE against an optional built from the expected suffix. That reads better, but QTest has no pretty-printer for std::optional, so a failure will say less. I accept that for a test this small. The null-versus-dangling rows (Perdu.con pointing at Parti.con) and the three case twins stay as they are.

The registry data table is noisy because of the rien variable and the stacked streaming. A small lambda taking four C strings makes each case one call. The tags can carry their accents ("gardée", "clé") because newRow takes UTF-8. Empty columns become QString::fromLatin1(""), which is empty rather than null. The test only calls isEmpty on wow and jeu. For attendu, the result of lireDossierMSTSRegistre is compared with QCOMPARE on QString, and QString equality treats null and empty as equal, so the UNC row still passes.

For the lock test, the contents stay built exactly as before. The file is written through bac.ecrire and aged with Bac::dater, which replaces the open/setFileTime/close sequence. QDateTime and QSysInfo are still used after this, while their explicit includes go. I need to confirm they still arrive, probably through Bac.h or QtTest; otherwise I keep them. QProcess looks unused here; I should check that.

What the tests pin down must not change. Every lookup row keeps its expected result, with and without a final separator on the base. Each registry row still resolves to the canonical drive_c or cdrom path. The prefix-less call still returns nothing and creates no folder. The lock is taken or refused by owner and age as before. A clean run of this suite before and after is the check that the move to Bac changed the fixtures and not the behaviour.